Colour images can't be used today. A FITS file with three axes and NAXIS3 = 3 is rejected as not two-dimensional. "stat" and "size" only describe a single grey plane, and image arithmetic with a second file only checks width and height. Users of one-shot colour cameras need to open, inspect, combine and save such images. They also want two new commands: "rgbcompose" builds a colour image from three grey ones, and "channel" pulls one plane out of a colour image. Combining a grey image with a colour one should behave sensibly, and an unsupported pairing should be refused with a clear message.

Today StatisticsReply computes the extremes, median, mean and sigma of one grid and prints five lines. Where the grid is large enough (ParallelStatPixels), it splits the work across a helper thread. SizeReply prints width and height only. CombineWithFile loads Image B and, apart from a file that cannot be read, refuses it only when the width or height differs. Below the interpreter, the reader turns away anything that is not 2-D. The writer checks that the cards describe exactly two axes. A colour cube therefore never reaches the commands, and the commands have no way to describe one if it did.

I want colour to be a third axis of three planes, with the commands reporting on it honestly. For statistics, I'll split the current computation into a function returning the five figures of one plane as a small struct. StatisticsReply then calls it once per plane through planeView and prints each figure with the planes' values joined by " / ", in red, green, blue order. A pointer to a member of that struct lets one line-building lambda serve all five names, so I don't need five near-identical loops. A grey image has one plane, so its reply keeps the same five lines with one value each. The parallel split now applies per plane, which seems right, since each plane is its own grid view. SizeReply gains a line "3 planes: red, green, blue" only for colour grids.

For arithmetic with a file, two colour images combine plane by plane, and a grey Image B is applied to each plane of a colour Image A. A colour Image B against a grey Image A has no meaning here, so it is refused. The size check stays first. After it, a CanCombine test sends the refusal through a ReportKindMismatch message, the same way size mismatches are reported, and leaves Image A untouched.

The new commands need the same machinery as the rest: Started, Outcome, LongPart, Redraw, CommandLine, WithReply, WithRedraw, Indent and LineBreak. That machinery currently lives in this file's anonymous namespace, which is why the calibrate handler had to be wrapped here through MosaicListPart and a MosaicListCommand interface. I could put the colour handlers in this file as well, but it is already long. The better move is to lift these shared types into a common command header and let colour commands live in their own file. The mosaic commands can then build their long parts directly too, and the table refers to calibrateList instead of the local wrapper. I'll need to check that MosaicCommands now compiles against that header, and that every remaining use of Indent and LineBreak here still resolves.

In the table, the two new rows go at the end, bringing the count from 26 to 28. "rgbcompose " starts with no image needed and replies "     colour image composed". "channel " requires an Image A. Neither literal is a prefix of an earlier row, nor is any earlier literal a prefix of them, so order within the table doesn't matter for them. Alongside this, the FITS reader has to accept NAXIS = 3 with NAXIS3 = 3 and report three planes. The writer's axis check has to compare planes too, and its size guess should count values rather than pixels.

Tests should pin down a few things. "stat" on a grey image must give exactly the old reply. On a colour image, each figure must be listed in red, green, blue order with " / " between values. "size" must add the planes line only for colour. A grey file must combine onto a colour Image A plane by plane. A colour file onto a grey Image A must be refused with Image A unchanged, and size mismatch must still win over kind mismatch. Finally, a colour image must survive a write and read round trip.